The options screen, like the menu, credits and pause code, is full of bare numbers: joystick slots such as 0–3 and 8–11, latch slots 0, 2, 5 and 15, play-key codes 98 and 99, and save-data slots 0, 1, 10, 20, 22 and 23. Each file also keeps its own copy of the press and release thresholds. It is hard to tell which number means which button or setting, and easy to pick the wrong slot. The code should say what each input, latch and saved setting is, with one shared rule for press and release. Behaviour and existing save files must stay the same.

The options screen reads input and state almost entirely by index. `Joy(0)` through `Joy(3)` are the four directions, `Joy(9)` closes the screen, and `Joy(10)` and `Joy(11)` confirm. `PlayKeyAll(98)` is the pad start key. `keyLatch[2]`, `keyLatch[0]`, `keyLatch[5]` and `keyLatch[15]` guard the option row, up/down navigation, left/right stepping and closing. The settings rows pass bare save slots to `AddLinearOption` and `AddToggleOption`, and `ValidEntry` caps entries at 200. None of this says what it means. The same slots appear with the same meaning in the menu, credits and pause code: `keyLatch[5]` is the step latch in the start menu too, and `saveData[22]` is the statistics flag in three places. A typo in any one of them would silently cross-wire two features.

Each of these files also defines its own `Pressed` (above 0.5) and `Released` (below 0.3). The gap between the two thresholds keeps a value that hovers near one threshold from chattering. That rule belongs to the game as a whole, not to four anonymous namespaces. I want one shared pair of helpers on `MyGame` that take a named action. Every call site will then read as "is KELP_LEFT down" and carry the same 0.5/0.3 rule. I will also name the latch slots, play-key codes, save slots, the save entry count and the touch-latch base and count, so the options file and its siblings use one vocabulary.

I could keep the local helpers and only name the indices. That would leave four copies of the thresholds free to drift apart, and the call sites would still feed raw axis values through a bare float test. Folding the threshold into the action lookup removes both problems at once. The helper must keep the exact same thresholds, or menus will start to feel different under analogue input.

One call site needs care. `EndRow` currently tests button 10 with `Joy(10) <= 0.5f`, which means "not pressed", not "released". Button 11 uses the real release test. I will write this as "not ActionDown" for button 1 and "ActionUp" for button 2, so the asymmetry survives exactly. If I tidied it into two release checks, the row latch would clear later for a half-held button 1, which is a behaviour change I don't want here.

The touch loop at the end of `Options` is the other edge. It currently runs `i` from 1 to 10, checks `TouchDown(i - 1)` and clears `touchLatch[i]`. I will rewrite it as a zero-based loop over the touch record count, clearing `touchLatch` at the record base plus `i`. That only matches today's behaviour if the base is 1 and the count is 10, so those constants have to be set that way. The credits loop and the start menu's `touchLatch[h]` move to the same base-plus-offset form. The save slot values must also stay exactly where they are, or existing saves would load the wrong settings. The `ValidEntry` bound must stay at 200.

For checks, a unit test should confirm that each named constant equals the number it replaces. Another should confirm that the shared helpers report down above 0.5, up below 0.3, and neither in between. Then I'll walk the options screen by keyboard, pad and touch. I'll step volumes, toggle reduced motion and stats, close with back, and reload a save written before the change to confirm every setting lands in the same place.